The sensor and network graph panels each repeat the same glue around their live drawing area. Each keeps its own copy of the palette, redraws by hand when the palette changes, and re-announces its description under a translated title after every sample and on start. This duplication is easy to get out of step. The panels should hand that bookkeeping to the shared live area so they only supply drawing, sampling and description text.

Right now SensorGraphs::build stores the palette in m_palette and passes two callbacks to m_live.build. The first draws with m_palette. The second runs sample() and then describe(). build also calls describe() once itself. set_palette copies the palette and calls m_live.redraw(). start() ends with describe() and m_live.redraw(), and describe() calls m_live.describe(tr("tree.sensors"), ...). NetGraphs follows the same pattern with "tree.network". Every graph panel has to remember to describe after each sample and to redraw on a palette change, and the two copies of that logic can drift apart.

I'll move that into LiveArea. Its build takes the palette, the title key, a draw callback that receives the current palette, a sample callback, and a describer that returns the text. That lets me drop m_palette and the describe() members from both classes. set_palette and stop become one-line forwards in the headers. The LiveArea side still needs checking. It has to describe after every tick, once at build, and again on start() now that channels are re-found there. Its start() must also redraw, which these classes no longer do. Tests should check that a palette change triggers a redraw with the new colours, and that the description updates after start and after each sample, including showing the sensor permission hint when there are no channels.